The JPEG encoder refuses any frame that does not use 32-bit rows. Cameras deliver 24-bit BGR bitmaps, so today those frames have to be widened to 32 bits before they can be encoded, and that costs a copy on every frame. The encoder should take 24-bit BGR and RGB images directly and read their rows in place. It must produce exactly the same JPEG bytes as it does for the equivalent 32-bit image, so that callers and snapshots cannot tell the two apart.

At the moment `JpegEncoder::encode` checks `isEncodable`, which accepts only Format_RGB32, ARGB32 and ARGB32_Premultiplied. It then always hands `kEncodeFormat` to `tjCompress2`, passing `constBits()` and `bytesPerLine()`. TurboJPEG can already read TJPF_BGR and TJPF_RGB rows given a pitch, so the simplest fix is to map each QImage format to its TurboJPEG pixel format and pass that format through. A single function that returns the format, or -1 for anything unsupported, does both jobs: it replaces the yes/no check and supplies the pixel format. I'm not converting to 32-bit inside the encoder, because avoiding that copy is the whole reason for the change. Row padding is handled because the pitch comes from `bytesPerLine()`. Format_BGR888 maps to TJPF_BGR and Format_RGB888 to TJPF_RGB, since QImage names these formats by their byte order in memory.

The encoder tests currently use Format_RGB888 as the unsupported case, so that case needs a format that stays unsupported, such as Format_RGB16. The header comment has to list the new formats. I want a data-driven test that encodes a quadrants fixture at an odd size like 53×31, so the rows carry padding, and then encodes the same picture converted to each 24-bit format. The test should require byte-for-byte identical output. That holds because the pixel values and 4:2:0 sampling are the same for both. The image class that imports 24-bit DIBs gets its own tests elsewhere.